When a pack monitor holds readings it recorded before the logger connected, the session ends up with two parts: the stored log and the live run that follows. No end-to-end check currently confirms that every output keeps these parts apart in the same way. That includes the HTML report, its JSON, the sessions listing and the per-session CSV. It also matters whether the figures shift with the reader's time zone. Stored readings have no wall-clock time and must not get one. Their alarm crossings must not leak into the live run's alarms or figures. Users compare these outputs side by side, so they have to agree.

The logger tests already drive the real logger against the simulator over a linked pseudo-terminal. They check exit statuses, signals and broker status. None of them covers a monitor that first hands over a bulk backlog and then keeps streaming. The journal records segments with a stored flag and an interval, and the reporter, sessions listing and CSV writer each read that in their own way. Each could be right alone and still disagree with the others. I want one scenario that runs through all of them from a single journal.

The setup uses the simulator with a 120-reading bulk, 40 live records at a 250 ms interval, and hold, so the link stays up. The logger runs for 15 s, long enough to take everything. I set CellLow to 3.25 so that only the stored log crosses it. That lets me assert that crossings appear under the stored log, while the live alarms list stays empty and the journal has no alarm events. If stored readings were mistaken for live ones, an alarm would show up somewhere.

For time-zone independence, I run the reporter under TZ=UTC and under TZ=Asia/Kolkata. Kolkata's half-hour offset catches naive hour arithmetic. Under each zone it runs once for the HTML page and once for the JSON. I drop start_local and end_local, which are meant to vary, and require the two JSON objects to be equal. The figures I pin follow from the setup: 40 live readings spanning 9.75 s, which is 39 steps of 250 ms, and 120 stored readings spanning 1190 s, which is 119 steps of 10 s. The stored log should report no gaps, because the monitor announces a 10 s cadence and that spacing is expected, not missing data.

The page must carry a "Stored log" row reading "120 readings over 0:19:50, recorded before the connection" and a "Live" row reading "40 readings over 0:00:09". It must also have one chart per part. A stored crossing should be phrased by its offset into the stored log ("into the stored log: Cell 5 at"), never with a parenthesised clock time. The test has to pin that explicitly, because a stored reading cannot honestly have one.

Beyond the reporter, I open the journal and check the sessions JSON. Its readings and duration_s must match the live figures, and its stored_readings the stored log's 120. Its lowest_cell_V must equal the minimum lowest_V across the report's cells, so the listing speaks for the live run just as the report does. For the CSV, I count rows ending in ",stored" and ",live". I also count lines that begin with an empty field, which should number exactly 120, because only stored rows lack a clock time.

This needs new includes for the session listing, the CSV writer and the web API helpers, plus Qt's JSON and process-environment headers and map. Which header declares WriteSessionCsv still needs a look. The existing report test's expected JSON fragment also has to include interval_s between duration_s and readings, since the JSON now reports the interval. A few long lines elsewhere get rewrapped with no change in meaning.